The run-duration estimate comes out too short. A bench run at the operator's settings took 316 s, but the estimate gave only 296 s. The estimate decides whether the target is still up when a run ends, so an estimate that runs short can start runs that lose the target before they finish. It should err long. This applies to cross-scan runs and to cold-sky noise runs.

Today estimatedSeconds adds up each point's move, settling and listening. Each phase is rounded up to the run's tick, and the speed is floored at 0.01 deg/s. The noise path adds two times noiseRounds points at the away distance to the running total. The cross-scan path adds one point per cut over the span (or twice the span after the first cut) plus (points − 1) step points. What the sum leaves out is the time each command spends waiting for its answer, and any time the machine is busy. Neither depends on the geometry, so I can't derive them from the angles. The simplest honest fix is a fixed multiplicative margin. The bench figure puts the shortfall at about 7%, and 1.15 gives room above that, which fits the "rather long than short" intent.

A per-command constant would track command count more closely. But I have only one data point, and a busy machine scales with run length more than with command count, so a single factor applied at both returns is enough. It has to wrap the whole noise-path expression, including the earlier seconds, and the final cross-scan sum, so neither branch escapes it. The header comment should mention the margin. Any callers or tests that compare against exact sums probably need a look. A test should check that both branches come out 1.15 times the raw tick-rounded sum.